The file-backed registry falls short of what Windows programs expect. Key and value names only ignore ASCII case, so "Café" and "CAFÉ" are treated as different keys. Value names with line breaks cannot be saved. UTF-16 .reg files, which is what regedit and reg export write, are not read. A symlinked registry file, a read-only file, or two processes writing the same file at once are not handled. A pipe or a huge file given as the registry can block or exhaust memory. The registry should behave like the system's registry in all of these cases, and tests should hold it there.

Today names are compared by ASCII case only. The parser deletes children with AsciiUpperCopy and matches value names with EqualsIgnoreAsciiCase, and the tree test even asserts that "\u00e9t\u00e9" does not open "\u00c9t\u00e9". Windows folds letters beyond ASCII within the first plane but nothing above it. So I am moving comparisons to a fuller fold, RegNameKey and EqualsIgnoreCase from case_fold.h, and rewriting that test. It should check that Latin and Cyrillic letters fold, that "CAFE" still does not open "Café", that Deseret U+10400 and U+10428 stay distinct, and that CreateKey on a folded spelling reports OpenedExistingKey. For value names it should check that setting "überr"-style variants replaces the value in place and that DeleteValue finds it by another case. The Transcript's new Names section records the same cases against the real system so the two can be compared.

Line breaks are refused today. AppendQuoted returns false on CR or LF, and FormatKey refuses either in a key name. Windows accepts both in value names, so ReadQuoted gains \n and \r escapes and AppendQuoted writes them. Key lines have no escapes: a line feed would end the line, but a carriage return inside the brackets reads back as written. FormatKey therefore still rejects only '\n'. The round-trip test covers "\r\n", a lone "\n", and a literal backslash-n, which must not be confused with the escape. It also covers a key named "carriage\rreturn]", with a bracket at the end.

That change breaks the old way of forcing an unsaveable change. The existing test replaced the file with a directory so the rename would fail. Rather than keep that trick, I test the two real ways a write cannot be saved. The first is names the format cannot hold: an unpaired surrogate in a value name, or a line feed in a key name. These give IoFailed, are undone in memory, and leave the file byte-identical. The second is a file with mode 0444. Mutations return AccessDenied, and the file keeps its bytes and its 0444 mode. That must hold even as root, which could otherwise rename over it, so I compare permissions rather than rely on the rename failing. Opening an existing key through CreateKey is not a write and must still succeed.

Saving by rename would replace a symlink with a regular file. So I resolve the link, including a relative target that dangles until the first write, and write the target. The test checks with lstat that the link survives and that the target opens on its own. For concurrency, two forked writers each setting 200 values under one key must leave all 400. That means every save rereads and merges under a lock instead of writing a stale snapshot. The same rereading lets open handles follow their key's path across stores. A handle to a key another store deleted gets KeyDeleted, as Windows does.

Reading also needs limits. A FIFO, /dev/null, or a directory should be refused as "not a regular file" without the open blocking. I run each open inside FinishesAlone so a hang fails the test instead of stalling it. A file over 64 MiB is refused with the limit in the message, and a sparse truncate keeps that test cheap. UTF-16LE input with a BOM is decoded, including astral characters. A trailing odd byte or an unpaired surrogate must fail with an error that mentions UTF-16.

Finally, for HKEY_CLASSES_ROOT, keys created through the merged view go to the machine's classes even below a key that only the user's classes hold. A key the view already finds should open with OpenedExistingKey and show the user's data. Enumeration then lists OnlyUser once.